The battery history card gets slow once the history is long. It works out its count, average health and cycle change from the full snapshot list, and it also groups the daily charts separately. The card should get the same figures from one cheap summary pass over the history.

Right now TabText::batteryFigures takes a QVariantList of snapshots. It sums healthPercent across all of them and reads cycleCount from the first and last snapshot, so QML has to build and pass the whole list every time. BatteryHistory now offers rangeSummary(days), which returns count, healthSum, firstCycles and lastCycles from a single pass. The card only needs those four numbers. I split batteryFigures into two pieces: the list overload gathers the numbers, and a new plain overload turns them into the figures. A batteryFiguresOf(QVariantMap) wrapper then reads the summary keys and calls that same overload. Both paths share the formatting and the overflow-checked delta, so they cannot drift apart.

I keep the list overload for callers that still pass snapshots. A missing key reads as zero, which matches the empty-list case where first, last and count are all zero. A test should check that batteryFiguresOf on a rangeSummary gives the same result as batteryFigures on the matching snapshot list, including an empty range.